Every time the connection pool hands out a connection, it resets the session first, and that reset costs two round trips to the server. Most calls are plain reads that leave nothing behind in the session: no user variables, no sequence or last-insert-id state. For these the reset is wasted work on every request. A connection that has only done such reads since its last reset, and is wanted with the same session settings, should be handed on as it is. Other connections must still be reset. If the server has closed an idle connection in the meantime, the caller should not see an error where a fresh connection would have worked.

Right now `reset` always reapplies the session settings, even when nothing in the session has changed. `query`, `open` and `exists` know nothing about what the statement left behind, so the connection cannot tell whether it is still fresh. I'll let callers declare what a statement may leave. The default assumes it changes the session, so existing calls stay correct. Only the callers that know better, such as the access check in the data service or statements the classifier marks as reads only, will pass the weaker flag. The connection then tracks that it is untouched since `applySession`, along with the settings it applied. That needs `operator==` on `SessionSettings`, so `reset` can skip the work only when the settings match. I keep the decision in the connection rather than in the pool, because the connection is the one that sees every statement.

Skipping the reset has a cost. The reset was also the moment a dead connection got noticed, and without it the first real statement would fail instead. So `reset` first checks whether the server has closed the connection. An idle connection should have nothing to read, so anything readable means the server closed it. Even after that check, the server can still close the connection between the check and the statement. I'll route statements through one `send` path. On the first statement after an unreset handover, it reconnects, reapplies the remembered settings and sends the statement again. It does that on 2006, where the statement was never sent. On 2013 it does it only for a read, because the statement may already have run and a write must not run twice.

On reconnect the answer byte cap has to survive, since `applySession` clears it. A retried statement that changes the session must also clear the untouched flag again. The connect code moves out of `open` into a reusable `connect` that closes any old handle first.

A test should pin down two cases. A connection that ran only plain reads comes back with the same server thread, without a reset. A connection whose read set a variable comes back reset. Alongside that, the classifier's reads-only verdicts need checks for variables, `last_insert_id`, sequence functions and writes.